The listing grid sizes its columns by fixed multiples of a nominal 64-pixel width, so the widths have nothing to do with what the columns hold. A long date format, a wide reading, or the status text in the last column ("MAX HOLD REL LBT") can be cut off. The window also opens at a fixed 560 pixels, so the user often has to scroll sideways to see every column. Each column should be just wide enough for its widest header or cell text, whatever font, locale or date format is in use. The window should open wide enough to show the whole table.

Today `InitLogTable` takes `DefaultColumnWidth()`, which is 64 pixels or wider when the text "MM:SS" plus 10 pixels would not fit in 0.6 of it. It then scales that width by the `WidthFactors` table: 0.8 for the row-number header, 1.4 for date and time, and 0.6 for everything else. The constructor also sets the vertical header's minimum width from the same factor and resizes the window to a fixed 560 by 420. The factors only model the timer column. The unit letter gets as much room as the status column, and the status column gets far too little. The date column's width ignores `LogDateFormat` and the locale's short date format completely.

Rather than tune the factors, I want each column's width to come from the texts that can actually appear in it. A new `WidestTexts(column)` will return the header label plus the widest cell contents. For the row numbers that is "8888888". For time it is "23:59:59". For the reading columns it is `LogTable::FormatValue(-1370.0, locale)`, since a negative four-digit value with the locale's separators is probably the widest number, along with "OL" or "88:88". For T4 it is the timer texts. For the last column it is the two status strings. The date column formats a fixed late-December date with the user's `LogDateFormat`, or with the locale's short format when that setting is empty, so two-digit day and month, and a long month name if the format uses one, are measured. I use a fixed date instead of today so the width does not change from day to day.

`ColumnWidth` will measure each text with both the grid's font and the horizontal header's font. It takes the largest of those widths and adds padding of 12 pixels. The header font can differ from the cell font, for example if it is bold, and the label has to fit too. Column 0 still sizes the vertical header through `setMinimumWidth`, because the grid's corner shows that column's header.

Both the constructor and `InitLogTable` need this sizing, so I will move it into a private `SizeColumns()` and call it from both. That means a date-format change applied through `InitLogTable` resizes the date column. The window itself is only sized once, at construction. It opens at the larger of 560 and `TableWidth()`, where `TableWidth()` adds up every column, twice the frame width, and the style's scroll-bar extent, since a vertical scroll bar appears once rows pile up. The height stays 420. A later format change that widens the table will not grow the window, which I think is acceptable, because the user may have resized it by then. The header file needs the new declarations, and `DefaultColumnWidth` is removed along with its comment.

Some edge cases need care. `QLocale()` here is the default locale, so the measured value matches how `FormatValue` renders it elsewhere, as long as that code uses the same locale. Probably worth a check. I add `<QDate>` for the sample date. I also rely on `std::max` with an initializer list, which needs `<algorithm>`, so I should confirm it is included.

A test should check that for every column, the width set on the grid (or the vertical header's minimum for column 0) is at least the measured width of each of its texts in both fonts. It should check that the window opens at least `TableWidth()` wide and never below 560. It should also check that setting a longer `LogDateFormat` and calling `InitLogTable` widens column 1.